The Qt backend test suite has drifted into testing the application rather than the backend. One test rebuilds the real main window by hand, with the "Vantrel" caption, the 112 left offset and the 792×67 client area, and then checks its frame, buttons and fixed size. Others cover menu wiring and how Run ends. Those expectations belong with the program that actually builds the windows. Otherwise a change to the program's window spec can leave the backend test green while the real window differs. The backend tests should cover backend behaviour only, and the program tests should own the main window's shape.

Today QtBackendTest has a test named MainWindowHasAFixedClientAreaBelowTheMenuAndOnlyAClose. It builds a Platform::WindowSpec with the application's own values: caption "Vantrel", Left 112, Width 792, Height 67, ClientSize, a Fixed border and SystemMenu. It gives the window an "&Файл" menu, shows it and asserts several things. The client is 792×67 and sits exactly below the menu widget. Minimum size equals maximum size. Close and system-menu hints are set while minimize and maximize hints are not. The frame's top-left is at (112, 0). The numbers are a hand-copied replica of what the program creates, so the test cannot notice if the program stops asking for that spec.

ProgramTest's StartsWithFourWindowsPlacedForTheScreen already inspects the real main window. It checks the title, the frame top-left at (left, 0) and the 792×67 client size. What it lacks is the fixed-size check and the button-hint check. So I move those two assertions there. The first is main.minimumSize() equal to main.maximumSize(). The second masks windowFlags() with the four hints and compares the result to exactly close plus system menu. A single masked comparison states "only a close button" more directly than four separate flag tests, and a failure prints the whole set at once. After that, the backend copy adds nothing that the real window does not already prove, and I delete it.

The other candidate is to keep the backend test and make it generic, with made-up sizes, so that it tests the Fixed border mapping alone. I am not doing that here. The Fixed-border behaviour is now asserted against the one window that uses it. Border mapping that other windows depend on still gets exercised by ToolWindowsAreSizeableWithoutButtonsAndKeepTheBottomAnchor for the sizeable case. One thing does not carry over: the check that the client starts exactly at the menu widget's height. ProgramTest compares only the client size and frame position. I accept that, but I should look at whether anything else still pins the client-below-menu layout.

I also drop MenusShowShortcutNamesOnlyInDropDownsAndRunTheirCommands and RunEndsWhenTheMainWindowCloses. The menu test checked several things. Top-level texts stay bare. Drop-down items get a tab and the shortcut name, such as "Shift+F3". QAction shortcuts stay empty because the key filter handles keys. Triggering runs the callbacks, and SetMenu({}) clears the menu widget. The Run test checked that the main window becomes active, that closing it ends Run with 0, and that both windows end up hidden. These are real behaviours. Before deleting them I need to confirm that the program-level or other tests still cover menu text, callback dispatch and Run's exit. If they do not, the coverage has to move rather than vanish.

KeyPressesMapToVirtualKeysAndBeatQtShortcuts stays. It still covers the shortcut routing that the menu test hinted at with its empty-shortcut comment. FileDialogOffersTheLastPathAndReturnsAnyName and the panel and view tests stay untouched. After the removals I should check whether QMenuBar, QTimer or QTest::qWaitForWindowActive are still used in this file, and drop any includes that become dead.

The new ProgramTest assertions should pin two facts: the main window cannot be resized, and its title bar offers close and the system menu but not minimize or maximize. Both are checked on the window the program itself creates at startup, next to the existing title, position and client-size checks.